The money tests keep each behaviour in two or three places. Accepted and refused parse inputs sit in separate tables. The format-then-parse round trip has its own table of amounts that repeats what the formatting table already covers. Converting to and from major units is split between an accepted table and a refused table. Adding a case means first picking which table it belongs in, and nothing forces a newly formatted string to be checked for reading back. I want each input listed once, next to the result it should give, with refusal as one of the possible results, and every formatted row checked for reading back.

Right now `parsesAmounts` takes a plain `qint64` expectation. It checks that `tryParseAmount` returns a value and that `parseAmount` returns the same number. `refusesTextThatIsNotANumber` repeats the same fetch of text and currency, then checks for an empty optional and a zero from `parseAmount`. The major-unit conversions follow the same pattern: `convertsMajorUnitsBothWays` holds the accepted values and `refusesMajorUnitsBeyondTheLimit` holds the refused ones. `parsesWhatItFormats` builds its own loop of amounts across USD, EUR and JPY and checks that both formatted strings read back. The formatting table itself never asks whether its output parses.

The simplest way to merge these is to make the expected column a `std::optional<qint64>` and let an empty optional mean refusal. The parse test then becomes one comparison of `tryParseAmount` against the expectation. `parseAmount` is compared against `expected.value_or(0)`, which is the zero-on-refusal rule the separate test already asserted. I considered keeping two tables and only sharing a helper, but the input is the same kind of thing in both. One table with a refusal value is easier to read as a specification. The existing code already passes `std::optional` and `std::nullopt` to QCOMPARE, so comparing optionals is not new here. I still need to check that `std::optional<qint64>` is accepted as a QTest data column with the Qt version this project builds against.

For formatting, I am folding the round trip into `formatsAmounts` and dropping the separate loop. Each row now also parses both `amount` and `withSymbol` back. The test expects the original value when it lies within plus or minus `maxAmountMinorUnits`, and refusal otherwise. That matters for the `numeric_limits<qint64>::min()` rows. They format fine but lie far beyond the limit, so the test now states that such text is refused rather than silently misread. To keep the round trip covering the range, I am adding a zero row and a largest-dollar row at exactly `maxAmountMinorUnits`. Some amounts that only the loop covered, such as 1, 99 and 100 in each currency, will no longer appear. I should check whether any of them earned its place, for example the yen amount below a thousand, and add a row if so.

The major-unit conversion becomes one table of double, currency and optional minor units. `fromMajorUnits` is compared directly against the optional. When a value is expected, `toMajorUnits` of that value must give back the double. That keeps the old both-directions check for accepted rows. Infinity, NaN and 1e300 have no minor-unit value to convert back, so they only exercise `fromMajorUnits`.

While touching every row, I am switching the literals from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, which shortens the long rows. That needs a Qt version that provides the namespace, so the project's minimum Qt version still needs a look. I am also extending the file comment to say that an empty optional means refusal, since that convention now runs through every table. I will add blank lines between slots so the data and test functions read in pairs.

The tests should pin down several things. Rounding of half a minor unit away from zero, in both signs, and at the limit where it either lands on `maxAmountMinorUnits` or goes past it. Commas off the thousands positions are refused. Decimals in yen are refused. Every string the formatter produces either reads back exactly or, beyond the limit, is refused. Every double within the limit converts both ways.